When the logger is stopped and started again while an alarm is raised, the new run does not carry on from where the last one left off. The alarm state that was written to logs/alarms.txt should be honoured after a restart. An alarm still raised there should show again on the strip, the alarms page and the monitor. It should be cleared only once the reading really clears for the set delay, and closed as "switched off" if its setting was removed meanwhile. Without this, alarms.txt can show an alarm raised that the running program has forgotten, or the same alarm raised twice.

As far as I can tell, the AlarmService starts every run with nothing raised. Whatever the previous run logged to logs/alarms.txt is probably never read back. So a HighVolts alarm raised before a restart either disappears silently or gets raised a second time. Neither the alarms file nor the board then tells the truth. The fix belongs in the service or session start-up: read alarms.txt, take the last change per alarm, and seed both the board and the monitor with the ones whose last word is "raised". In this test file my part is to make the rig able to start from such a file and to pin the behaviour down.

AlarmRig already writes alarms.cfg before building the LoggerSession, ErrorReporter and AlarmService. I give it a third optional argument, alarmsTxt, written to logs/alarms.txt at the same point. It must be written before the session exists, because the history has to be on disk when the service starts. A null QByteArray means "no file", in the same way as alarmsCfg, so the existing callers keep their behaviour.

Comparing lines needs a way to strip the date and time stamp. The end-to-end test has its own local changes() helper for that. Rather than copy it, I move it into a shared alarmstxt.h as alarmsTxtChanges, and I compare only what the run appended, by reading the file from alarmsTxt.size() onwards.

The cases the test must pin down come from the ways the old file can end. The base history raises LowVolts, clears it, then raises HighVolts at 14.90 V. A reading of 14.6 V sits between raise and clear, so HighVolts must still be raised after a restart and nothing is appended. A reading of 13 V held at seconds 0, 5 and 10 under a 10-second delay must log "HighVolts  cleared  13.00 V". This shows the restored alarm goes through the normal delay rather than clearing at once. If alarms.cfg now switches HighVolts off, the restored alarm has to be closed as "switched off". Its value there is 14.90 V from the old line, since that is the value it was raised with. If the file already ends with HighVolts cleared, nothing is restored. A half-written last line, as a crash mid-write would leave, must be skipped, leaving HighVolts raised rather than guessing a clear. Finally, a NoData alarm left raised must clear with "NoData  cleared  0 s" as soon as frames arrive. The other rows empty NoData in the config, so it does not get in the way.

One subtlety is timing. The "switched off" line and the seeding may happen on a queued call rather than in the constructor. So the test turns the event loop once with QCoreApplication::processEvents before feeding the first reading. That mirrors a real start, where the loop runs before the first frame arrives.

For every row I check the board's raised entries by name. I also check that the monitor's isRaised for every AlarmKind agrees with the board, because restoring only one of the two is the easy mistake here. Then QTEST checks the appended lines. I also still need to look at how the end-to-end suite exercises a real restart of the headless logger, since it gains its own restart tests.